Several sources, including the clipboard code, its header and its tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments use two spaces before the slashes, and a long chained conditional sits on one line. I want these files to match the formatter exactly so that diffs stay clean, with no change in behaviour.

In this file the two constants near the top have two spaces before their trailing comments, where the formatter puts one. In latin1Of, the chain of conditionals that counts how many continuation bytes follow a lead byte is packed onto one long line. In takeOver, the conversion of d.png through host__PngToBitmap with kMaxForeignSide shares a line with its guard and overruns the limit. The fix is to apply the formatter's own output, not to reshape anything by hand. The chained conditional splits one branch per line with the question marks aligned, the guarded call moves to its own indented line, and the comment spacing shrinks. Simplifying the UTF-8 length logic, or renaming things while I am in here, would mix a behaviour change into what should be a mechanical pass, so I leave the logic, values and order untouched.

The same pass has to cover the header holding host__DesktopContents, where the member comments are realigned, and both clipboard test files. There, long calls, lambdas, byte tables and assertions wrap, and a stray doubled blank line goes. Nothing semantic should move. The existing clipboard, PNG and desktop tests should pass unchanged, and running the formatter's check afterwards should report no further edits.